Today the recorder reads each input plainly and decides afterwards whether the board answered, from how long the scan took plus one check conversion. A scan that loses a reply now and then can still be written as a CSV row with stale values. Every conversion should be checked for a reply. A scan with any value missing should write no row, so no stale data lands in the log.

At present check() is the only place that uses the sentinel trick. It calls sa(-1, no_reply_sentinel) so the reply bytes hold an out-of-range value. It then does one ea(0) and counts the board as answering when the result is at most board::count_highest. The recorder's scan loop calls ea/ead per channel and then asks answered(took, size). That overload can only tell "nothing answered" from timing, so one lost reply inside a scan goes through as a row with a stale value.

I'll pull the sentinel read out into answered_count and answered_volts, which return an empty optional when no reply replaced the sentinel. For volts the bound is board::full_scale_volts with a tiny tolerance. A reply that lost only one byte can't be told apart, and the header comment has to say that. check() then calls answered_count on channel 0.

A new overload, answered(replied, conversions), does the following. When every conversion replied, it records answered and returns true. When some but not all replied, it still records answered, because the board is alive, but it returns false so the row is dropped. When none replied, it runs one check() to feed the state machine.

The timing overload stays for hosts that read without the sentinel. Also, clock_text should return exactly the length that strftime reports.

Tests should pin down three cases: a full scan keeps its row, a partial scan misses its slot without going silent, and a zero-reply scan runs the check.